The LADSPA host activates plug-in instances lazily, inside the first audio-thread process call. A plug-in's activate may allocate or block, so this can stall the mixing thread. Activation should happen on the main thread before the mixer can reach the processor. Mixing should then only run the instances, and still see the parameters set before activation.

Today process() returns early when instances_ is empty. Otherwise it copies requested_ into controls_. The first time through, it calls descriptor_.activate on every instance and then sets activated_. That makes the mixing thread run arbitrary plug-in activation code, against the "never blocks or allocates" promise in the header. I'll pull the control copy into copyControls() and add a main-thread activate(). That method does nothing if the processor is already activated or has no instances. It copies the controls before calling descriptor_.activate, because some plug-ins read their parameters at activation, as the gain test plug-in does. process() then never activates. It returns without touching the buffer when not yet activated, or when the buffer is null or numFrames is 0.

There is a second hazard. The main thread may be rebuilding the instances during a restart. So process() should check resetPending() first, before it looks at activated_ or the instances. I still need to confirm how that flag is set around a restart. Every place that builds a processor must now call activate() before handing it to a mixer. I have to find those callers and update the class comment to match. Tests should pin down three things. A gain set before activation must be the one the activated-gain plug-in uses. Process before activation must leave the buffer unchanged. The lifecycle counters must show activate running exactly once.